The protractor and the ruler each carry their own copy of the same machinery: building landscape and turning into the portrait window, following device orientation, reloading when the unit picker closes, the lock button, the tick sound, and the whole numpad flow for typing a value into a readout row. The two copies already have to be fixed in step and will drift. I want one shared implementation for keypad-driven landscape tools. The protractor should keep only what is really its own, such as how an angle is typed, validated and applied. It should behave exactly as it does today.

Today ProtractorView derives from ToolView and NumpadViewDelegate. Its initWithFrame swaps the frame's width and height, registers a unit-picker observer that calls updateSettingsChanged, runs initInfo and initSubviews, registers an orientation observer that calls rotateViewToOrientation, turns to orientation 3 without animation, and then lays out. It owns mLockButton, mNumpadView, a KeypadEntry for the text being typed, and mEditPrimary to record which row is being edited. It also has showNumpadView, hideNumpadView, beginEditting, endEditing, endEditingAngle, numpadKeycode, numpadDidClosed, relayoutHelp, inLayout and playTick. RulerView has almost the same initWithFrame, playTick, inLayout and numpad handling, and both relayoutSubviews methods contain the same step that pins an animating numpad to the bottom edge.

The cause is plain duplication. I'll put the shared part into a common base that sits between ToolView and the two tools, and make ProtractorView derive from that base alone. The base owns construction and orientation, the observers, the lock button, the numpad and its entry state, help relayout, the tick, the layout-space conversion and the numpad pinning in relayoutSubviews. ProtractorView::relayoutSubviews then ends by calling the base version instead of ToolView's. The tap handler stops scanning the value labels itself and asks the base through editReadoutAt(point), returning if the base took the tap. inLayout and playTick remain in use from the base for the other hit tests and for the tick on a switch.

I could have had ProtractorView reuse RulerView's code, or kept a small helper object inside each view. A base class fits better because the shared code needs shared_from_this, the ToolView hooks, and virtual calls back into the tool during construction and editing. Only a few points really differ between the tools, and each can be a protected virtual hook. makeNumpadView builds the keypad. editedUnit reports the unit of the row being typed. appendKey decides how a key changes the text for that unit, which for angles probably means limits on digits and the decimal point. showReadouts restores the labels after editing. endEditingValue applies the typed angle, which is what endEditingAngle does now. movingHelpBubbles returns the help-bubble ids 9981 and 9982, which probably replaces relayoutHelp's knowledge of which bubbles follow the layout. updateSettingsChanged and layoutLabels become overrides so the base can call them when the picker closes and after editing.

One edge case matters for hit testing. The ruler edits through mLabelArray[r][0], but the protractor's value sits in mLabelArray[r][1]. If the base hard-coded a column, taps on the protractor would open the keypad from the wrong label. So valueLabel(row) becomes a virtual override, and the base should find the tapped row only through it. The other risk is ordering during construction. The old initWithFrame ran initInfo and initSubviews before rotating and laying out, and the base must keep that order so the labels and the switch button exist before the first relayout and the first orientation turn.

The header also needs other changes. The includes for KeypadEntry, NumpadView, ToolView and NotificationCenter are replaced by the base's header. The member fields for the lock button, the numpad, the entry, mEditPrimary and the two observer tokens go away, and so do the isEditing, lockButton and numpadView accessors, which should now come from the base. The implementation file no longer needs WeakCall or OrientationManager. The ruler moves over in the same way, and any tests that reach these accessors still need checking.

Tests should fix the behaviour against the old code. A new protractor is laid out landscape at orientation 3. Tapping either value label opens the keypad for that row, and typing follows the angle rules of that row's unit. Ending the edit moves the hand to the typed angle and restores the readouts. The lock button still toggles, closing the unit picker refreshes the labels, and a numpad that is animating stays pinned to the bottom during relayout.